When the grid's view is moved without moving its current cell (by the mouse wheel, the scroll bars or a smaller window), the next key still acts on that cell even though it is out of sight. A digit, Space or Delete then changes a cell the user cannot see. Every key pressed in the grid should first bring the current cell back into view. The same should hold for the plain card views in the journals.

Today the frozen grid keeps the current cell in sight only when a key moves it. Scrolling with the wheel or the bars, or shrinking the window, can leave the current cell off screen, and the window's own event filters and shortcuts then act on it unseen. Scrolling inside the grid's keyPressEvent would come too late, because those filters and the ShortcutOverride check run first. So I want one application-wide event filter. Filters installed on the application see an event before the target's own filters, whichever was installed last. It will react to both KeyPress and ShortcutOverride on any view marked with a property, call scrollTo on the current index if it is valid, and never consume the event.

Modifier keys pressed alone (Shift, Ctrl, Alt, Meta, the lock keys) should not scroll, or starting a chord would jump the view. I'll expose one free function, KeysActInSight, declared in the grid header next to FrozenGrid. FrozenGrid calls it on itself, and the journal card's HF1 view calls it too. The filter is created once, lazily, as a child of qApp. Tests should wheel or drag the view away from the current cell, press a key, and check that the cell is visible again and that the key wrote to it. They should also check that Shift alone leaves the view where it is.